Two test files each define their own copy of the code that runs the tables tool and captures its exit code, stdout and stderr. The copies have already drifted: one reports "timed out" on a hang, the other "did not end". We want a single shared way to run the tool so the tests stay consistent.

Right now this test file defines a local Run struct holding code, out and err, plus a tables() helper. The helper starts KVILBRO_TABLES_EXE with a QProcess and waits up to 60000 ms. If the wait fails it returns -1 with the message "timed out". Otherwise it returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr decoded from UTF-8. Another test has nearly the same code but says "did not end" instead. Keeping the two in step by hand has already failed, so the logic belongs in one shared helper, a ToolRun header.

I'll keep the Run name as an alias for test::ToolRun, so existing uses of .code, .out and .err keep compiling. tables() becomes a thin wrapper around test::runTool. Keeping it, rather than calling runTool directly everywhere, leaves the call sites untouched. Both test files need the new include, and the build probably has to add the shared source to both test targets.

The shared helper has to keep the same behaviour: the 60-second limit, -1 on a timeout or a crash, and UTF-8 output. Only one timeout message can survive, so any assertion on either wording needs checking. It would also be worth a small test that a non-normal exit still comes back as -1.